When a sign or logo picture will show nothing at all on splash's screen, the converter either says nothing or calls it "nearly black". A picture can be entirely see-through. A logo can be drawn only in exact black, which is its colour key. And every visible pixel can match what lies beneath it. In all of these cases the user is told too little or told the wrong thing. The warning should say plainly that the picture will show nothing, and why, so that users catch an invisible sign or logo before deploying it.

Today `nearly_black` only fires when `counted.nearly_black()` holds. That requires `visible > 0` and a standing-out count below `standing_out_share` of the visible pixels. A picture with no visible pixels gets no warning at all. A picture whose visible pixels all equal what lies beneath them is lumped in with "nearly black", even though nothing of it will show. The shared `StandingOut` is gaining a `showing` count and a `shows_nothing()` test, so this file can tell "nothing" apart from "little".

I'm renaming the function to `hidden` and checking `shows_nothing()` before `nearly_black()`. The message depends on the cause. If there are visible pixels, I say all of them come out as what lies beneath them, black, and give the count. If there are none and the logo is keyed on exact black, I say it is drawn only in the colour key. Otherwise I say it is see-through everywhere, and for the sign I add "over splash's black screen".

The keyed case needs a flag. The caller passes `!logo_fitted.transparent` for the logo and relies on the default `false` for the sign. I could infer the reason from the frame instead, but the caller already knows whether the logo had its own transparency, so passing that in is simpler. The prefix "file: the which" is now built once and shared by every message. The checker side gets matching wording separately.

Tests should cover four pictures: a fully transparent sign, a logo drawn only in exact black, a logo whose pixels all match the sign beneath it, and a picture that is dim but not hidden. The first three should each produce a "will show nothing" warning with the right reason. The dim one should still say "nearly black".